SM2 encryption on the recommended curve needs both k·G (for C1) and k·P (for the key stream) from one secret k. Today the curve layer can only do these as two separate calls, and each call does its own field inversion to reach affine form. Encryption should be able to get both points in a single constant-time call that pays for only one inversion. While touching this path, the secret-index table lookup used by the variable-base multiplication should also be made cheaper, without giving up its full-table, data-independent scan.

Right now Curve<F>::mul_base and Curve<F>::mul each produce a Jac result and convert it to affine on their own, so each pays one field inversion. An encryption that needs both k·G and k·P from the same k would pay two inversions. Inversion is by far the most expensive single field operation here. I want one entry point that takes k and P, runs base(s) and var(s, p), and converts both results to affine through one inversion.

The standard trick is to invert the product Za·Zb once. Then 1/Za is Zb·inv and 1/Zb is Za·inv, which costs three extra multiplications instead of a second inversion. After that, each point needs z_inv², X·z_inv² and Y·z_inv³, the same affine step as before. I'll write that step as a small lambda and apply it to both points. The infinity case needs care. P is a valid point, and the group order n is prime, so P has order n just as G does. Both products are therefore infinite exactly when k ≡ 0 mod n. That means I only need to test a. The value is_infinity(a) depends on the secret k, so I declassify that single bit before returning it. That matches the header contract: return false iff k = 0 mod n. When k is zero, Za·Zb is zero and the inversion yields garbage. The outputs don't matter in that case because we report false, but the inversion itself must not trap. fe::inv<F> probably handles zero by returning zero, as an exponentiation-based inverse would, and that still needs a look.

The second part is the lookup inside var. At each window it currently starts t at all-zero and calls grp::cmov once per table entry. mult_detail also has a separate lookup that ORs masked 64-bit limbs, but only for Aff. I'd rather have one generic lookup for any point type made only of field elements. It would treat the entry as raw bytes in 128-bit vector lanes (vector_size(16), which maps to SSE2 or NEON), AND each lane with a broadcast eq_mask, and OR into an accumulator. A static_assert checks that sizeof(T) is a multiple of 16. idx = 0 still gives all zeros, which is exactly the infinity the old code relied on. The loop still touches every entry with the same pattern, so timing does not depend on the secret digit. I'll move the template up into the earlier mult_detail block, above var, so var can use it, and drop the Aff-only version, since the template also covers Aff. Copying in and out with memcpy avoids aliasing trouble.

Beyond this file, the struct declaration, the dispatch wrapper and the public header each need the new function. The encryption code then calls it for C1 and the shared point.

For tests, the ct-check harness should run encryption with a classified k and decryption with a classified private key, so no secret-dependent branches or memory accesses show up. A known-answer test should confirm that the pair matches separate mul_base and mul calls, including the GM/T example ciphertext. k = 0 and k = n must return false.

Any existing callers of mult_detail::lookup still need a look, to make sure unqualified or qualified uses still resolve once the template moves to the earlier part of that namespace.